The title card of the "vexmoro" demo does not read as the intended retro-synthwave scene. The perspective floor grid is almost empty: its horizontal lines all bunch up against the horizon and barely any vertical lines reach the foreground. The slits cut into the setting sun are thin and start too low on the disc. The logo is oversized for the 512-pixel canvas, and the subtitle sits low, over the floor. I want a dense, evenly receding grid that fades in gently below the horizon. I also want bolder sun stripes, a smaller logo, and the subtitle moved clear of the floor.

The grid lambda in `title()` models floor lines spaced 20 units apart, seen from height 1 with a 400-pixel focal length. The row `rows` below the horizon lies at depth 400 / rows, so the depth index is 20 / rows. That means only the first twenty or so rows below the horizon ever cross a line, and they squeeze into a sliver. The vertical lines are the same problem. Their index is (x − 256) / (20 · rows), so a few rows down they are hundreds of pixels apart and only the centre line survives. The projection is right; the spacing is just far too coarse for a camera at height 1. I'll keep the model and make the spacing a named `spacing` value of 0.3. I'll also fold the algebra so both indices and both pixel distances are written directly in `rows` and `spacing`. The pixel-distance factors, spacing · rows² / 400 for depth lines and spacing · rows for vertical lines, are the same derivatives as before, so line thickness stays about 0.6 pixels. I prefer this to hand-tuning separate magic numbers for each axis, because one spacing keeps the squares square.

A denser grid creates a new edge case. Near the horizon the depth lines come closer together than a pixel and will shimmer or smear into a solid band. The linear fade over 60 pixels isn't enough, so I'll square a ramp over 120 pixels. That keeps the far field dark and lets the grid emerge smoothly. The `y < horizon` early return stays as it is.

For the sun, the stripe gap currently starts at `sunY` and grows to 9 at the horizon, so the upper half is solid and the slits are hairlines. Starting the ramp 20 pixels above `sunY` and growing it to 12 gives the classic banded sun. The early return at `horizon` is unchanged.

The text changes follow from the layout. A 104-point logo is too wide, so I'll drop it to 84 and shift the chrome gradient centre from 254 to 268 so the highlight still lands on the letters. The subtitle at y 392 now sits on a busy grid, so I'll move it to 84, near the top. Art tweaks elsewhere, such as the end background and the spike slime, are independent. A render check should pin down two things: many grid lines are visible in the lower half with no solid band at the horizon, and both text lines stay inside the canvas.